The projects-dialog benchmark measures the dialog's opening in tree view against only one baseline: a bare QTreeWidget filled with the same 5,000 items at every opening. That widget makes an item object per row, so it is a slow baseline, and the ratio it yields flatters the dialog. I want the dialog measured against the fastest plain form of the same tree, a bare view over texts prepared once before the openings, which is the baseline the other dialog benchmarks now use. The tree-widget figure should stay as well for comparison. All sides should meet the same machine load, and the target should be read against the plain tree.

Today the benchmark builds a BareOrder of the projects (parents before their children, siblings in name order). On each of the 40 iterations it opens the dialog, deletes the closed windows, and then opens a QTreeWidget that it fills from that order. It records wall and thread CPU medians for both and reports `ratio` and `cpu_ratio` as dialog over bare tree. The dialog always goes first, so any warm-up or load drift always lands on the same side.

The weak point is the baseline. A QTreeWidget allocates a QTreeWidgetItem per row at every opening, and the shared plain-models header says as much: the tree widget "is slower". Measuring against it makes the dialog look better than it is. The other benchmarks have moved to bare views over texts made once through PlainModels.h. This one should follow, so that "at most 3 times" means the same thing everywhere. The header now holds a plain tree and a model over it, bench::PlainTree and bench::PlainTreeModel, and I use those. I should check that PlainTree::Add takes a text and a parent index, returns the new node, and takes kNone for the root's parent. I should also check that the model gives the root at row 0.

I'll build the plain tree once, before the loop, from the same BareOrder. The root "Projets" comes first, then each project under its parent's node, or under the root when it has no parent. Because parents come first in the order, the parent's node always exists before its children are added. Each plain opening then makes a fresh model over the shared tree, declared before the QTreeView so it outlives the view. It hides the header, sets uniform row heights, expands the root and shows the view. The timer starts before the model is built, so building the model counts toward the opening. The show-until-first-paint loop is the same for the tree widget and the plain view, so I'll pull it into one helper that takes a QTreeView. QTreeWidget derives from it, and the FirstTreePaint hook then works for both.

I'll keep the tree widget as a third side rather than drop it, since its figure still says something about per-row item cost. To spread the machine's load evenly, the three sides live in an array of closures, and the starting side rotates each iteration. A simple turn counter taken modulo the array size does this. The dialog closure still calls DeleteClosedWindows right after its opening. The warm-up before the loop opens each of the three once: the dialog first, because it fits column widths and stores the layout.

The manual iteration time stays the dialog's wall time, read as the last dialog sample pushed during that iteration. Every iteration runs all three sides, so that value is always fresh. The counters change: `ratio` and `cpu_ratio` now compare against the plain tree. New counters give the plain and tree-widget medians and the ratios against the tree widget. The closing printout shows all three medians and both ratios, for elapsed and processor time. It prints only when the plain and widget medians are positive, to avoid dividing by zero. The file's leading comment has to describe three sides and the new target.

To check it, I'll run the benchmark and confirm that all three sample sets reach 40 values. The plain tree's median should come out below the tree widget's, and the root should be expanded in the plain view just as in the widget. It is also worth checking that the plain view paints the same number of top-level rows, so the comparison is like for like.